The batch tool's tests hold many cases inside single test functions, each looping over a hand-built array. When one case fails, the test stops at the first failure, reports only a terse combined message, and hides whether later cases pass. The help check is tucked into the failure test. The JPEG-writing helper lives privately in this test file, though the decoder tests need the same pictures. Each case should be its own named, separately reported row, help should have its own test, and the JPEG test helpers should be shared.

Today sameFilesAsTheEditor builds a QList of (steps, decoder) pairs and loops over them. failuresExplainAndWriteNothing and fasterPathsKeepTheEditorsResults do the same with local struct arrays. Several checks inside those loops are QVERIFY2s that pack several conditions into one boolean: exit code and stderr together, or the back and fore colour of a cell. When a check fails, the function returns at once. I get no actual-versus-expected values, and I can't tell whether the later cases also break. The --help check sits at the top of the failure test, so a broken help text would stop all fourteen failure cases from running.

Qt Test already solves this with data-driven tests. I'll give each function a _data companion and use QFETCH to read each row. Each row gets a readable name, such as "truncated JPEG", "page folder missing" or "past the last column". The generated JPEG kinds use addRow with "%s JPEG". Where it helps, compound checks become separate QCOMPAREs: exit code, empty stderr, and the newline count of the message. The three output files each get their own message. That way a failure names which file differs. fasterPathsKeepTheEditorsResults really holds two unrelated tests, so I'll split it into rowColoursAsCellByCell and pageOnTwoThreadsAsOnOne, each with its own table. helpNamesTheOptions becomes a separate slot.

The per-row setup needs care because it now runs once per row instead of once per loop. The output files are still removed before each run. kept.htm is rewritten to "old page" in every row, which is fine, because the check is that it stays unchanged. The check that no "f.*" or "*~" files were left now compares the list against an empty QStringList, so a stray file shows up by name. For the failure messages I switch from const char* to QString literals with u""_s. That needs the Qt::StringLiterals namespace. Then contains(message) works directly on the decoded stderr. I rename the local exitCode binding to exited so it doesn't shadow the fetched column. In the row-colour test, the loop's row variable would clash with the fetched row, so I compute cell / 5 + 1 inline. Each cell gets its own "cell c,r" message, and the colours are checked separately.

The JPEG helper is the other half. jpeg(picture, kind) drives libjpeg directly here, on pictures from photoLike, and that is why this file includes jpeglib.h, cstdio and cstdlib. The new decoder test compares libjpeg-turbo against Qt for every kind of JPEG, and it needs the same pictures. The picture-window tests probably want them too. So the helpers move to a shared header under image/, and this file includes that instead of jpeglib. The calls keep the same shape. Where the fixtures are written, the 420, cmyk and truncated files probably still come from jpeg(photoLike(...), kind), and I need to check that initTestCase still compiles against the shared signatures.

Some edge cases should keep their current expectations. The "size past the limit on the way" row, the full-width "３x４．５" size, and the empty-argument '' word must behave as before. The CMYK and truncated rows still expect "decoded by Qt". The standard kinds, including the one-pixel file, expect libjpeg-turbo. The two-thread page rows keep the empty sheet, the single 300000-column row, and near 0.

The tests should check the same behaviour as now and nothing looser. Byte-identical HTML, plain text and grid output against editorOutput. One line of stderr starting with "glyphscape-batch: ". setRowColors accepting or refusing a row exactly as the table says, with one cellsChanged emitted only when cells were really painted. The two-thread page must be equal byte for byte to htmlPage.